The source pin and the Copy transform filter each carry their own identical copy of the media-type offer and the buffer-size request. Each offers exactly one type, the frame type, and asks the allocator for two buffers of one frame each. Because the two copies live apart, a change to what a frame pin offers or how many buffers it wants has to be made twice, and the two can drift apart unnoticed. I want a single place that defines this behaviour and both pins to use it, with no change to what either of them negotiates.

SourcePin::GetMediaType and Copy::GetMediaType are the same text. Each rejects a negative position with E_INVALIDARG, returns VFW_S_NO_MORE_ITEMS for any position above zero, and fills in FrameType() at position zero. Their DecideBufferSize overrides also match. Each sets cBuffers to 2 and cbBuffer to kFrameBytes, then passes the props to SetProperties with a local ALLOCATOR_PROPERTIES for the actual values and returns that HRESULT. This is duplication and not a bug, but it is the kind that lets one pin's negotiation quietly differ from the other's later.

I am putting two free functions next to FrameType() in the same file. One handles the position-to-type offer and the other handles the two-frame allocator request. Each override then becomes a one-line forward. A shared base class would also work, but SourcePin derives from CBaseOutputPin and Copy derives from CTransformFilter. Those are unrelated hierarchies, and GetMediaType and DecideBufferSize belong to the pin in one case and to the filter in the other, so a common base or mixin does not fit. Plain functions that take the same arguments as the overrides fit both cases without touching the class structure. They sit after FrameType() and after kFrameBytes, which FrameType probably already uses, so both names are visible where the functions need them.

The edge cases must come through unchanged. Negative positions still return E_INVALIDARG, and positions of one and above still return VFW_S_NO_MORE_ITEMS without writing to mt. The props object the caller passes in is still modified in place before SetProperties, which matches the current behaviour. I am not adding a check that the actual allocation met the request, because neither copy checks it today and adding one would change behaviour. CheckMediaType, CheckTransform and Transform are left alone.

Nothing outside this file should need to change, since both new functions are file-local helpers. Any other pin in the project that repeats the same pattern could use them too, which is worth a look. For tests, I would check that both pins still agree on the frame type when connected. I would check that enumerating media types gives E_INVALIDARG at -1, the frame type at 0 and VFW_S_NO_MORE_ITEMS at 1. I would also check that the negotiated allocator on each connection reports two buffers of kFrameBytes, and that frames still flow from source through Copy as before.